The killswitch chain code spells out the same DNS reject rule twice, once per protocol, and deletes leftover OUTPUT jumps with a loop that is harder to read than it needs to be. I want both parts tidied so they are easier to follow, with exactly the same firewall commands issued as today.

In chain_steps, after the ACCEPT rules for the allowed CIDRs, the code builds a string from core::kDnsPort and adds two REJECT rules, udp first and then tcp. The only difference between them is the protocol, so I will generate both rules in a loop over the two protocol names, keeping udp before tcp. The order matters because a test that records the runner's steps probably compares them in order. The jump into core::kKillswitchChain at OUTPUT position 1 still comes last.

In remove_killswitch_chain, a for loop with an early break runs delete_jump until it fails, at most kMaxJumpDeletes times. I will write it as a while loop that counts successful deletes and stops at the same limit or on the first non-zero rc. The stopping behaviour must stay exactly the same: the first failure ends the loop, and no more than kMaxJumpDeletes calls are made. The flush and delete of the chain afterwards do not change. A test should pin the exact command sequence for the rule setup, and check that removal stops after the first failed delete and also stops at the cap when every delete succeeds.